The call-logging wrapper around the device library records each forwarded call as a text line, but nothing can watch those calls while they happen. We want to measure the calls that actually reach the device, such as how long an EEPROM burn takes and what a report write returned. A caller should be able to attach a listener and later remove it, without changing what the log records.

Today CallLogLibrary forwards each call to the inner library and pushes a formatted string into calls_. That string is the only trace it leaves, and TakeCalls drains it afterwards. Timing a burn or inspecting a buffer from those strings would mean parsing them. I plan to add a callback that receives a small struct per call, with the kind (Start, Close, Burn, SetReport), direction, address, buffer pointer, count and result, plus a done flag. For rmBurnEEPROM I fire it both before and after forwarding. That lets an observer bracket the slow call and take its duration. Start, Close and SetReport only get a done call after forwarding. rmSetReport's length is an int, so I clamp it to zero with std::max before it goes into the unsigned count. That needs <algorithm>.

I keep the callback as a std::function member that can be empty, and SetObserver with an empty function removes it. A private Observe helper checks for emptiness, so every call site stays a single statement. Recording is untouched. The buffer pointer is only good during the call, and the observer runs on the UI thread like the rest of the class. A test should check the before/after pair for a burn, the results that get passed, and that an empty observer does nothing.